Today a run that has to stop the program, such as an empty identity entry or an identity check that cannot finish, ends it from deep inside through the host. The identity check even throws after that call, only so the compiler accepts that it never returns. This makes the steps hard to test alone and hides from callers whether the program goes on. Every run and step that can end the program should say so to its caller, which then ends it. The runs' header also mixes the engine call, its notes, the pause and the run settings with the runs themselves. Each kind of run should sit in its own file, with the shared pieces kept apart.

At present `enterIdentity` calls `m_host.endProgram()` when the entered identity is empty or has a wrong character. `endIdentityCheck` is marked `[[noreturn]]`: it calls `m_host.endProgram()` and then throws `ProgramEnd{1}`, because the compiler cannot see that the virtual call never returns. `runCommandLine` likewise ends a list run "through the host". So the way out of a run is a side effect hidden several calls deep. A test of `CheckTerminalId` or `takeIdentity` meets the `ProgramEnd` that `endIdentityCheck` throws after the host's `endProgram`, and the test has to catch that. The header's own note says no run-time failure reaches the event loop, yet this exit is really an exception path.

I want every run and step that can stop the program to return a result instead: carry on, or end the program. The caller decides. `send`, `receive`, `DelajKroge`, `DelajWakeUp` and `runCommandLine` return it to the window or the command-line code, which calls the host. The steps `prepareRun`, `enterIdentity`, `sendRun`, `receiveRun`, `processList`, `transferOne`, `failRun`, `takeIdentity`, `endIdentityCheck` and `CheckTerminalId` pass it upward. I could keep the exception, since it already works. But it needs the unreachable throw, and it makes a test's pass depend on a particular host. A plain return value also removes the `[[noreturn]]` that was only ever half true.

The risk lies in propagation. Every caller of a step that can end the program must check the result and return at once. Otherwise the run carries on past a message that said it was over. In `CheckTerminalId` mode 2, the result of `takeIdentity` has to be checked before `usableIdentity` runs. Modes other than 1 and 2 still do nothing and report carry-on. In `takeIdentity` the unreadable case breaks out of the switch, and a final return after the switch covers it, so no path falls off the end. `DelajWakeUp` runs until the window closes, so it always reports ending.

Second, the header carries too much. `applyPortOverride`, `resultFileText`, `runEngine`, `takeRunNotes`, `pauseWithEvents` and `showResult` are public, while `m_runNotes` and `m_runNotesCode` are private members. None of them is a run; they are what every run shares. I move the engine call and its result display into one piece that holds references to host, messages, options and state. `Runs` owns it as a member initialised after `m_host` and `m_messages`, so the declaration order matters. The pause and the notes go into files of their own. `RunOptions`, `RunState` and `RunRequest` move into a separate values header. The nested `RunError` becomes a namespace-level `TransferRunError`, forward-declared here so that the private `failRun` can name it. The constructor and `applyCycleMask` move to a small wiring file, and `resultNotes` now asks the engine piece for its notes.

This removes several things from the public surface: `host()`, `Ziponja`, the engine helpers, and `saveFlags`/`restoreFlags`, which become private. Any caller or test that used them needs a look. That includes `runs.host()` and the window code that called `send` and friends while ignoring a return, which must now end the program itself on the end result. `messages()` stays public for the settings panel.

Tests should pin down the following. `CheckTerminalId(2)` with no identity file returns the end result after the not-received message, and with an unusable one after the unusable message. Mode 1 with a missing program directory ends the same way, and a good identity returns carry-on with `state.idRead` set. An empty identity entry ends the program. A list run from `runCommandLine` reports ending. In all of these the run itself never calls the host's `endProgram`.